Reading or writing a property of an object held in a LOCAL variable is slow in the interpreter. For `o.Value = i` and for reading `o.Value` (also `m.o.Value` and the object of a WITH block), each access pushes the object and goes through the general member access or assign path, including a name lookup, even when the property is a plain stored property of a program-defined class with no access or assign method. Such accesses are common in loops, so they should be quicker. Every case where code could run, an alias could hide the name, or the write could fail must behave exactly as today.

Today the header that lists the opcodes numbers the fused operations up to OP_FUSED_WRITE_LOCAL_ITEM_LOCAL_INDEX at 95, and kVmOpCountFused is 96. The interpreter builds its dense dispatch table of labels from the X-macro list. stored_opcode maps each fused opcode back to the operation it replaced, because the compiled-module file stores the original numbers. For a property of a local object, the compiled sequence pushes the object, either by READ_FILE_OBJECT_OR_MEMVAR_BY_NAME when the name is a local slot or by READ_LOCAL_MEMVAR_BY_OFFSET. For a write it then pushes the value and runs OBJECT_WRITE_PROPERTY. For a read it runs ESP_ALLOC, then the object read, then OBJECT_READ_PROPERTY. Every step dispatches separately and ends in the generic member hooks.

I'll follow the pattern the existing fusions already use. Each new opcode rewrites the first operation of the run in place, and stored_opcode returns the original opcode for it, so saved modules don't change. OP_FUSED_WRITE_PROPERTY_LOCAL_BY_NAME at 96 stands for READ_FILE_OBJECT_OR_MEMVAR_BY_NAME. OP_FUSED_WRITE_PROPERTY_LOCAL at 97 stands for READ_LOCAL_MEMVAR_BY_OFFSET. OP_FUSED_READ_PROPERTY_LOCAL at 98 stands for ESP_ALLOC, just as FUSED_READ_ITEM_LOCAL_INDEX does. The aux field holds the slot in bytes, and the read form sets bit 16 when the object is read by name, so one opcode covers both ways of reaching the object. I could fuse only the object push with the property operation, but including the value push is what lets the write skip pushing anything at all.

The fast path needs fallbacks wherever behaviour could differ. The by-name form must check that no alias of an open table has the name, since READ_FILE_OBJECT_OR_MEMVAR_BY_NAME would otherwise read a field. The slot must hold a MEMVAR_LOCAL with a live object. The value operation must be a constant or a LOCAL read that needs no lookup and cannot fail. A FUSED_READ_LOCAL_BY_NAME value also needs no table hiding names. On a write, the stack needs room for two slots so that a late fallback can push the object and the value and run the write as compiled. If any precondition fails up front, the op behaves as the operation it replaced.

The member operations themselves belong behind the object hook table. I'll add access_stored and assign_stored to object_member_hooks_st. They return false and do nothing unless the property is a stored property of a program-defined class, visible from the caller, with no access or assign method. The write additionally requires that the old value is not an object or array, because releasing one could run DESTROY code. UserClass gets a small open-addressing table filled at compile time, sized to a power of two at least twice the member count so a probe always ends, which gives a one-probe lookup of read and write slots. install_object_hooks has to fill the two new slots.

Beyond the header, the interpreter needs the three labels and handlers, and its comment about the label count goes from 96 to 99. The peephole pass that fuses ops has to recognise the new sequences, and any name or listing tables keyed by opcode probably need a look too.

Tests should check that every hook slot is filled, including the two new ones, and that stored_opcode round-trips each new opcode. They should also cover behaviour: fast writes and reads of plain stored properties, plus each fallback giving unchanged results. That means an assign or access method, a hidden or protected property, an alias with the same name, a non-object or released object in the slot, an old value that is an object, and a value that is not a plain constant or local.